Member names that are crafted to collide under the intern table's published name hash can pile into one long chain, so every lookup slows down. Parsing such documents should stay at ordinary cost, and every member and its name must still come out correct.

The reader's `LookupNameMiss` converts the name's units into `FScratch` and interns them through `FIdents.InternView`. It puts any non-empty result at the front of its small two-slot `set`, which is a cache of uncounted references. When a name is pushed out of the second slot, `AddRefs` settles its `Pending` count. That design only works while the table itself holds a reference to every cached name.

The intern table is being changed to file names under a keyed hash and to stop storing a name once its chain reaches `kMaxChain`. That means `InternView` can now return a non-empty string that the table does not hold. If the reader cached such a string by the old `!result.Empty()` test, it would keep an uncounted reference with no owner behind it.

I could have the cache take counted references, but that would undo the point of the pending scheme. So I ask `InternView` for its new `Held` flag and cache only when it is true. The empty name reports not held, so it stays out of the cache as it does today. Other callers of `InternView` probably need the same look.

Tests should check two things. A document whose names all share one `HashOf` value should keep every member in order. Names that appear again in a nested object should share storage with their first appearance, which shows the table held them and found them again.